Rendering echoes is slow on long inputs with many echoes. Each stretch of output is swept over once for every echo. Every feed also copies and allocates fresh buffers for each signal, and adding the dry sound back runs one sample at a time, reading each dry channel separately. I want echo rendering to be clearly faster, especially with many taps. The output must stay exactly the same, sample for sample. That includes the rounding with halves to even, the clipping to the sample limits after each echo is added, the order in which echoes are added, and where each echo starts and ends.

Right now, in the ParallelFor over runs of SampleRunLength, the worker goes through every entry of Table from 1 to Count. For each one it works out where that echo overlaps the run (from 1 + d to N + d) and calls EchoAddRun on that overlap, adding into the output buffer and clipping. With many echoes that is one full read and write of the run per echo, with the running sum going through memory each time. There is more waste in Signal::Take. The unfiltered signal copies the input into Fresh before copying it again into Kept. A filtered signal builds a new StreamOut and moves its vector out, so the filter's buffer is allocated again on every Feed.

My plan is to keep the running sum in registers and go over the taps for each group of positions. Taps start and end at different places, so I first cut each run into pieces at every point where an echo begins (1 + d) or ends (N + d + 1), counting only cuts strictly inside the run. Within each piece the set of sounding echoes stays fixed. I collect those echoes in ascending k, with a pointer to each one's samples at the start of the piece and its float gain widened to double. Then one pass mixes them. Each tap is added to the sum, rounded half to even and clipped before the next tap, which is what successive EchoAddRun calls do. Summing everything first and clipping once would be faster, but it changes results whenever a middle sum clips, so I won't do that. The mix starts from zero and writes the output directly, so it only matches if the output area is silent before the echoes go in. I still need to check that the buffer there is zero-filled.

The AVX2 version does eight positions at a time as two sets of four doubles. It rounds with the 1.5·2^52 add-and-subtract trick, which gives halves to even under the default rounding mode, and clamps to the limits as doubles. Because the values are already whole and inside the limits, truncating conversion and saturating packing keep them exact. The leftover positions go to the plain loop, with every tap's pointer moved forward by the same amount. A piece with no taps has to come out as zeros.

Signal then only needs a pointer and a count for its fresh samples. That is either the caller's input or the output of a StreamOut kept inside the Signal, cleared before each filter Feed so its capacity gets reused. The pointer is only read during the same Feed, first by the copy into Kept and then by the next signal's Take, so it stays valid. Feed has to pass Fresh and FreshCount on to the next signal.

AddDryRun can use saturating 16-bit adds followed by min and max. The limits lie inside 16 bits, so a sum that saturates clamps to the same value the wide sum would. In AddDryTogether I clamp the dry count to the range 0 to n. When both channels have the same positive count I read them with one ReadRanges call, as the echo side already does, and otherwise I keep the reads per channel.

Tests should compare the new mixing against a reference made from one EchoAddRun per tap over a silent stretch. They need to cover stretch lengths that aren't multiples of eight, echoes starting and ending partway through a run, pieces with zero taps, chains where an early tap clips and a later one pulls the sum back, and exact .5 products. Both the AVX2 and plain paths need to be checked. For the dry sum, tests should cover sums at and past the 16-bit range with tight limits, and stereo dry channels of different lengths.